Several end-to-end tests need a native program to occupy a TCP port, either to block the server or to check that the server's port cannot be taken. Each test sets up that listener by hand with its own socket, bind and listen code. The ServerE2E and StandardE2E tests repeat this code. The copies should come from one shared harness place so they stay consistent and are easier to read.

Right now PortTakenStopStartAtOnceAndThePortStaysOurs opens a socket, sets SO_REUSEADDR because earlier tests may leave connections in TIME_WAIT, binds 0.0.0.0:PORT and listens. Later in the same test it opens a second socket and asserts that bind fails on the same sockaddr_in. ATakenPortIsNamedAndTheDialectStartsAlone repeats the first half almost line for line. I'll add a harness helper in the e2e namespace, declared next to ReadFile and Exists. It does the socket, reuse, bind and listen, returns the fd, and if bind or listen fails closes the socket and returns -1. Both tests then assert the result is at least zero. The helper also includes netinet/in.h and sys/socket.h.

The "port stays ours" check becomes an expectation that the helper returns -1. That is a little broader than the old check: it also counts a failing listen as failure. With both native sockets set to SO_REUSEADDR, a bind that succeeds against an active listener would be the real problem, so the meaning holds. The helper closes the fd itself on failure, so the test no longer needs its own close. A success path would leak an fd, but that only happens if the test is already failing. The sockaddr_in `a` is gone from this test, so I still need to check that nothing later in it uses `a`. Separately, the client test's ControlSpec field is renamed from spec to child.